The amplifier connection currently lives inside the main window. The serial port, the handshake and poll timers and the sending code all belong to it. The ATU window sends through the main window, and the traffic monitor reaches into it to blink the TxD/RxD lamps. Teardown depends on the main window closing the port before the others are destroyed, and even then the port's last events can still write into them. I want the connection to stand on its own, with every window simply reacting to what it reports. When the application closes, no port event should ever reach a window that is being destroyed.

Today the window set builds the windows in a fixed order. Its destructor resets the main window first because that window's destructor clears the port's receive and disconnect callbacks and closes the port. Only after that are the other ten windows reset in reverse. That only works because the main window happens to own the port. Meanwhile the ATU window calls `Windows.Form1->Send` and runs its own timer, and `TForm2::Memo1Change` picks `txled` or `rxLED` straight off `TForm1`. Every window is coupled to the main one, and the shutdown order is what prevents late events from reaching destroyed windows.

I'll have the window set own the connection object. It has to be created before any window and published through `w.Link` first, because the windows bind to it in their constructors: `TForm1` takes a reference, and the ATU and monitor windows connect to its signals. Every handler used to be wrapped in `Runtime::Guarded` at the call site. I'll give the link a guard that routes escaping exceptions, such as a send on a port that was just lost, through the same error box.

Alarm reports become effects. The window set maps a raised alarm, by `int(e.alarm)`, to one of the seven alarm windows, so the table must follow the enum's order exactly. The all-clear hides only the windows that are visible, walking a separate order in which HPCONT comes before TOT. The lambda uses `w.Form1` as its context, so it disconnects when the main window goes. The monitor's traffic signal is forwarded to the main window's lamps instead of being reached into.

In the destructor, the link is shut down before any window is reset, then the windows go as before, and the link is freed last. Tests should check several things:
- A raised alarm shows the right window.
- The all-clear hides only visible windows, in that order.
- An exception in a handler lands in the error box.
- After shutdown, no port event reaches any window.